The startup window's version tooltip joins a fixed Dutch word, "Versie", to the version in code. So it can't be translated with the rest of the form's texts. The tooltip text should come from the form's translatable controls, with the version filled in at run time.

Right now the frmStartup constructor builds lblversion's tooltip by joining the literal "Versie " to AppVersionText(). TranslateForm(this, controls()) runs just before that. It only reaches texts held by the form's controls, so this tooltip stays Dutch whatever the language. Other forms handle fixed messages the same way: frmDataGrid and DlgNewRotation keep them in hidden labels named LblMsg, and frmDataGrid fills in placeholders. I'll do the same here. In createControls I add a hidden LblMsg label with the text "Versie [VERSION]" and keep it as a member in the header. The constructor then reads its text and replaces "[VERSION]" with the version.

Order matters. The label has to exist and be translated before it is read, so it is read after TranslateForm. QString::replace changes every copy of the placeholder. Also, text() returns a copy, so the label itself stays untouched. A test should check that the default tooltip still reads "Versie " followed by the version. It should also check that a translated label text with the placeholder gives the translated tooltip.